Two problems with the player, one about threads and one about folder rescans.

When a host calls SetBeatInfo from its audio or clock thread during a frame, the call waits for the whole frame to finish. That can stall a thread that must never block. Bar phase updates should return at once and still reach the next frame.

When a folder is rescanned, textures follow their pictures by name only. A file overwritten with a different picture under the same name can therefore keep showing the old one. Unchanged pictures should stay sharp across a rescan, and changed ones should be dropped.

Right now SetBeatInfo calls the kit's own SetBeatInfo, then takes paramLock and hands bpm and barPhase to playback_.setBeatInfo. The frame holds that recursive mutex from start to end, and the header says so: every host entry point, SetBeatInfo included, holds paramLock for its whole run. So a host that sends beat info from its audio or clock thread sits blocked until the drawing thread finishes a frame. That is the wrong coupling. The beat info is one number the frame needs once, and the host thread should never wait on GL work.

I'll give the Player a small lock-free inbox, beatInbox_. SetBeatInfo posts barPhase into it without touching paramLock. A new private step, takeBeatInfo, runs under paramLock and moves the latest posted phase into the Playback's beat clock. I'll call it in runFrame after takeResults and before applyFrameControls, so the controls step sees the current phase. I could have put a separate small mutex around the beat fields, or let Playback read an atomic directly. But Playback's beat clock is read and advanced under paramLock with the rest of the document state, so keeping Playback untouched and handing it the value under the same lock is simpler. It also keeps the lock order as it is. The kit's own SetBeatInfo still runs and takes the host-state lock, which is a leaf lock. The header comment has to say that SetBeatInfo takes no lock of the Player and that the host-state lock may be taken alone. It should also list the beat info the kit keeps.

The tempo already does not steer playback, so I'll drop bpm at the post and pass 0.0 when applying. Only the newest phase matters. If several posts land between two frames, keeping the last is right, because bar phase is an absolute position and not a delta. If nothing has been posted, take returns false and the clock stays as it was. beatState has to change too. It stops being const, because it now drains the inbox under paramLock before reading playback_.beats(). That way a caller, mostly tests, sees what the next frame would see. The header comment should say this.

The second thread is the rescan. pageListChanged, from PlaybackHost, and onPageListChanged currently pass old and new picture names. A name survives an overwrite, so textures of a changed picture carry over. I'll switch both to page keys, where a key is the picture's name, size and modification time. I'll also pass the new docGen, so the texture cache can move a surviving entry's textures into that generation and release everything else. The renderer's pageListChanged takes docGen before the key vectors, so the forwarding call has to reorder the arguments. On the render side, bindPage should only use a thumbnail whose descriptor generation matches the current docGen.

I'll also add a const renderer() accessor next to playback() and channel(), so tests can read renderer state such as the per-frame count of sharp and thumbnail page draws. The other edits I'm making at the same time, the output origin in FrameInputs and the transition start field, go in the implementation files and don't touch this header's interface.

Tests should pin down four things. SetBeatInfo must return while another thread holds paramLock. A posted phase must show up in beatState and in the next frame, and with several posts only the last one should count. After a rescan where one picture keeps its key, its page should still draw sharp. A picture overwritten with another size or time must not draw its old texture or thumbnail.